The scrolling-screen tests repeat the same setup in several places: open a main window, sometimes shrink it to its minimum size, show a screen, then fill that screen until its page must scroll. One test even keeps its own copy of the per-screen filling logic rather than the shared one. When a screen gains content or the filling steps change, every copy has to be found and kept in step. A silent drift would make one test exercise a different page from the others. I want one place that describes how a screen is shown and grown, with the tests checking exactly what they did before.

Today each scrolling test in tst_ScrollingScreens builds its own setup. keysComingBackShowTheirControl, rowOfTheKeysStaysInView and pageGoesToItsEndsFromTheKeys each call openWindow, check the window, call show for their screen, check the view, and then call grow. Only the first of these resizes the window to minimumSize beforehand. headerActionStaysWhenTheBarComes goes further and carries an inline switch. For scanResults it installs a scanner that returns scanReport(30) and clicks fullScan. For restoreBrowser it queues an open answer for the backup folder and clicks openBackupFolder. For backupReport it drives the engine's running flag around setLastReport. Any other screen gets a QFAIL. The grow member already exists for exactly this job, so that switch is a second copy of it, and the two can drift apart.

The first step is to make headerActionStaysWhenTheBarComes call grow. The test measures the trailing inset before growing, so it cannot take a helper that shows and grows in one go. It still holds the view it measured, so a direct QVERIFY on grow fits it. grow probably covers the same three screens and returns false for the rest, the way the inline default failed, but I should confirm that its cases match the inline ones before I delete them.

For the other three tests I want one helper, showGrown. It takes the app, the screen, the scripted dialogs and a flag for the smallest size. It opens the window, resizes it to its minimum size when asked, shows the screen and grows it. It returns the view, or nullptr at any failing step. It returns a pointer rather than failing inside because QVERIFY only works in functions that return void. The caller's single QVERIFY(view) then reports the failure. The same reasoning is probably behind the list helper that the activity log tests gain alongside this one. The price is that a failure no longer says which step broke: opening, showing or growing. For setup code I think that is acceptable. The resize has to happen before show and grow, as it does now, so that the page's geometry comes from the small window.

keysComingBackShowTheirControl still needs the MainWindow later on. Instead of having the helper also return the window, I recover it with qobject_cast on view->window(). The view sits inside the main window, so its top-level widget is that window. A second out-parameter would make every caller heavier just to serve one test. The smallest flag defaults to false, so the two callers that never resized do not change their behaviour.

The dialogs parameter stays a reference to the test's ScopedScriptedDialogs. The restoreBrowser case needs open answers queued on the same scripted instance that the test holds for its whole life. If the helper made its own instance, the answers would be dropped when it went out of scope.

No scrolling test gains new assertions, and each one's checks after setup stay as they are. What should stay pinned is that each test still starts from a grown page. headerActionStaysWhenTheBarComes still expects the vertical scroll bar to appear after grow. The other tests still wait for the scroll bar's maximum to rise above zero. If that wait starts failing on some screen after the switch is removed, it would show that grow and the old inline version were doing different things.